Opening something from the command line or by dropping it on the window is not wired up yet: every argument is treated as an error. The viewer should play the files and stream addresses it is given. A second start should pass its targets to the viewer that is already running. Names shown in the player and the recent list must not expose a user name, password or fragment.

Today main calls checkArguments, which refuses every argument, and runViewer takes no request at all. The open-target helpers in this header already exist, but their comments leave three cases unsettled. The first is what happens to a relative path when there is no working folder. The second is whether drops resolve relative paths. The third is what openTargetName strips besides the query. Now that parseArguments feeds real targets in and a running instance can receive them, these edges matter. A drop has no working folder, so a relative line in dropped text should be left out rather than resolved against some guessed directory. With an empty workingFolder, openTargetFromText should refuse a relative path.

The name shown in the window and the recent list should drop the fragment and the user name and password along with the query, so credentials never reach the title or saved history. The implementation probably needs matching changes, which I still need to check. Tests should pin down several cases: a relative path refused when the working folder is empty, a relative line skipped from dropped text, and openTargetName returning an address with user info, query and fragment gone.